The SDL host needs to show a standing label over the picture, for example "REPLAY" while a recording plays, so viewers know what they are seeing. Separately, if the game closes its window while paused, the host should not hang waiting for an unpause that can never arrive.

Today SdlHost constructs notices_ from &pause_ alone, so Notices can only draw "PAUSED" and the timed line under the picture. The config probably needs a label field that SdlHost passes through when it builds notices_. The Notices constructor gains an optional label that defaults to empty. That way other callers keep working, and Any() has to count a non-empty label so the overlay gets drawn. I pass the label in at construction rather than adding a setter, because it stands for the whole run and config_ is already initialised before notices_.

WaitWhilePaused loops while paused until close or Closing(). If the game has closed its window, no window event can ever unpause, and the loop would spin on SDL_WaitEventTimeout every 100 ms forever. The fix is to also leave the loop when window_.Get() is null, and the game goes on. A test should check that a paused host with no window returns from WaitWhilePaused, and that a non-empty label makes Any() true even when not paused.